Two player commands, --scores and --replay N, read the score table, but each reads and checks it in its own way. --replay N does not check the table's version the way --scores does. Both should read the table once, the same way, so a player sees one consistent answer.

Today scores_list reads the table into the shared read_buffer. It checks score_table_version against kScoreTableVersion, parses the text, and maps each ScoreFileRead result to its own message. read_ranked does this again with a private static table_text buffer. It calls score_file_read and parse_score_table itself but never checks the version. I want one reader in the scores header, scores_look, that fills a ScoreTable and returns a TableLook. Its cases are kRead, kMissing, kOtherVersion, kMalformed, kTooLong and kFault. It reports the version or the bad line through `detail` and the system's reason through `error`. That lets scores_list keep its exact messages and lets read_ranked drop its buffer. kNotAFile and kFailed both become kFault, since both callers handled them alike. The reader takes no lock and changes nothing, and it reads at whatever place score_file_locate already chose.

On a malformed table the count must go back to zero, so a half-parsed table never leaks out. read_ranked still needs a `length` of its own for reading the replay store. It now also refuses a table of another version. A test should cover each case in both commands, especially a table of another version for --replay N.